The album wall is hard to use from the keyboard or a screen reader. The letter bar only opens when the mouse hovers the strip beside the wall, so keyboard users cannot jump to a letter at all. Screen readers announce the decorative background and the focus frame, but say nothing when the arrow keys move between covers. Albums without artwork show the bare no-cover image, which gives no hint of which album it is. Cover titles can also lose their configured font. Tab should reach the letters, moving between covers should be announced, and a missing cover should be clearly captioned.

Today `m_hoverStrip` is a pointer-only target. Its `pointed` signal calls `showLetterBar`, and nothing else opens the bar, so Tab skips straight past the letters. `m_background` and `m_focusFrame` are ordinary labels, so assistive tools list them as content. `showFocusFrame` only moves, raises and shows or hides the frame; it never tells accessibility that the current cover changed, because keyboard focus stays on `WallView` itself. In `showCover`, the no-cover image is fetched only when the decoded picture is null, and it is fetched raw each time. An album whose file really is `m_noCover` gets that same image by the normal path, with no caption.

For the letter bar, the strip is already the logical doorway, so I give it `Qt::TabFocus` and watch its `FocusIn` through an event filter instead of adding a separate focus proxy. The focus reason tells me the direction. A forward Tab opens the bar and moves focus to letter 0. A backtab arriving while the bar is hidden means the user came from whatever follows the bar, so I open it on `LetterBar::kLetters - 1`. A backtab arriving while the bar is visible means they stepped back from A, so I hide the bar and send focus back to the wall. The filter returns false so the strip still receives its event. I remember that keys opened the bar in a flag, and a `QApplication::focusChanged` handler closes it once focus lands outside the strip and the bar. The flag keeps a bar opened by hover from being shut by unrelated focus changes. `hideLetterBar` clears the flag so the two paths never disagree.

For the screen reader, I mark the background and the frame decorative through the helper in look.h. When the frame actually moves, or first appears, I post a `QAccessible::Focus` event for that slot's cover, so the reader speaks its title. I compare against the frame's current geometry and visibility, so repeated calls from resizes or repaints don't re-announce the same cover. I guard with `k < slotCount()` because `m_coverRects` can be longer than the slots that exist. The visible branch now returns early, and the fallthrough only hides.

For missing artwork, I want one captioned picture that is made once per cover size, not re-decoded per slot. `noCoverPicture` caches an optional image. It re-requests from `m_covers` when nothing is cached or when the size differs from `devicePixels(coverSize())`, so a resize or DPI change rebuilds it. If the workers haven't decoded it yet, `picture` probably yields nullopt. Nothing is cached then, the slot keeps awaiting `m_noCover`, and a later arrival retries. A null image is stored but never matches a real size, so it is retried too. The device pixel ratio is set before captioning, so the caption is probably drawn at the right scale. `showCover` now takes this path for slots whose page file is `m_noCover` as well as for unreadable pictures.

Separately, `styleSlot` sets a stylesheet on the title label, and a stylesheet can override the font set with `setFont`. So I fold `cssFont(m_look.titleFont)` into the same rule. Both the header and the include for `QApplication`/`QAccessible` need updating, along with the new members.

Tests should pin down these cases. Tab from the wall focuses A with the bar shown. Shift+Tab from the next widget focuses Z. Shift+Tab from A hides the bar and refocuses the wall. Moving focus elsewhere closes a key-opened bar but leaves a hover-opened one alone. A Focus accessibility event fires once per cover move. A no-cover slot gets the captioned image, and that image is rebuilt after a size change.